On the postings entry screen, the "Confirma ?" prompt shows the "Não" option with the accented letter garbled. The other screen text comes out right, so this one label stands out. The prompt should display "Não" correctly so the three choices (Sim, Não, Fim) read properly to the operator.

The loop in PostingsCommand reads the modal form, then calls scr_.AVISOSN with a braced message list, a default of 3 and the labels "Sim", "Não", "Fim". It maps the result to "F" or an empty answer (stop), "S" (accept) or anything else (re-edit). "Não" goes in as a raw source literal. Other text on this screen probably goes through the project's `_cp` literal conversion to the terminal code page. This label skips it, so the accented byte sequence reaches the screen unconverted. I'll write it as "Não"_cp.str(), which makes the label a std::string while its neighbours stay plain string literals. That seems better than re-encoding the source file or special-casing AVISOSN.

Changing one element's type can change how the braced arguments resolve against AVISOSN's overloads. So I'll spell the message as an explicit std::vector<std::string> to keep the call unambiguous. The answer handling stays the same: a non-string result, or an empty answer, still ends the loop. A test should check that the displayed option reads "Não". While I'm here, the postings tests need valid sample data: the CNPJ check digits have to be correct, and the 6050 case needs a payer name.